Repainting a small part of a view, such as a meter that covers only a few pixels, still costs as much as redrawing the whole view, because the cached layer image is drawn across its full area. Frequent small repaints should cost only the pixels they touch.

Today drawLayer paints into a cached layer image when it needs to, then draws that image scaled to the view with g.drawImageTransformed. The cost comes from how JUCE handles a drawn image: it builds an edge table for the image's whole transformed area and clips that to the repaint region. So a repaint of a tiny meter pays for the full view every frame. I get the same result by setting the fill type to a FillType made from the layer, with the same scale transform, and calling fillRect on the view. With a rectangle fill the clip region stays a list of rectangles, and only the pixels inside it are copied.

A ScopedSaveState puts the caller's fill back afterwards. I keep the view-to-image scale exactly as it was. The rectangle fill should give the same pixels, but that needs checking at a fractional scale too. A test should draw the layered view at scale 1 and scale 2 and compare the output for a full repaint and for a clipped repaint.